Today the simulated instrument board can only be driven from inside the same test process, by calling its C++ methods directly. Tests are moving to talk to simulators through a text control channel. That would let them run against the library from another process, for example under Wine. The board needs to accept the same setup and inspection requests as text and answer them, matching what its methods already offer.

The board sim already exposes script(), unsolicited(), set_default() with acknowledge, silence or echo-a-command, requests() and bad_checksums(). The base SerialLineSim is gaining a virtual control(Words) that handles "send HEX" and "received" and rejects anything else as an unknown request. The wave monitor sim overrides it the same way. So I add an InstrumentBoardSim::control override that maps "script HEX", "unsolicited HEX", "default ack", "default silence", "default echo HEX", "requests" and "bad_checksums" onto those methods. It uses bytes_of, hex_of, ok_reply and error_reply from the shared control_text header. Anything it does not recognise falls through to SerialLineSim::control, so send and received keep working and the unknown-request error stays in one place.

The edge cases are word counts and bad hex. script and unsolicited must have exactly two words, and reply "bad bytes" when the hex does not parse. unsolicited reports "the line is gone" when the send fails, which mirrors the base class send. An echo request with bad hex is not matched, so it falls through to the base class and gets the unknown-request error. "requests" returns one hex word per frame. The header comment should list the verbs. Tests should check each verb's effect through the client: silence really silences, the echo bytes come back, and frame and checksum counts match. They should also check that malformed requests get an error instead of changing state.